Monitor runs keep time in 32-bit milliseconds. A run that lasts about 24 days overflows that count, and the sample times, lateness, the deadline waits and the elapsed value passed to continuous table lines then go wrong. Long continuous or triggered runs should keep correct timing for their whole length. The stored per-sample times in a recording should stay within the range their storage can hold.

Today MonitorSample keeps elapsedMs and deadlineMs as int. beginSample computes the elapsed time from m_clock.nsecsElapsed(), which is already qint64, and then narrows it with int(ns / 1000000). Each run loop builds its deadline as a double named next and casts it with int(next) before passing it to beginSample and waitUntil. The continuousLine callback also receives an int. Past INT_MAX milliseconds, roughly 24 days, these values wrap. Lateness and waits then misbehave, and the record-time check in runContinuous compares a wrapped elapsed value.

I'll widen the sample fields, the beginSample and waitUntil parameters, and the callback signature to qint64. The loops will cast next to qint64. waitUntil can then multiply the deadline by 1000000 directly, with no cast of its own. The recording's per-sample time storage looks like 32-bit, and I'd rather not widen that array. So MonitorRecording::beginSample will take qint64 and clamp the value to 0..INT32_MAX through a small static helper, and the pre-trigger Buffered entry will clamp the same way. The existing tests assign lambdas taking int to continuousLine, which std::function still accepts, but they should take the qint64 parameter. A useful test is that clampMs saturates above INT32_MAX and at negative input, and that a long elapsed value reaches the callback unchanged.